Long loops, such as building a Fock-space filling, only stop through the interrupt-signal handler. Cancellation should become a general per-call concern in the runtime, and every polling loop should use it the same way. Otherwise some loops are left on the old interrupt mechanism.

Right now the N_Filling constructor walks every FockState of m modes and n photons, and it calls a single InterruptSignalHandler::Poll, made before the loop, once per state before pushing the predicate result. The m == 0 && n > 0 case returns before any polling. FockSpaceFilling builds each layer from n - 1 down to 0 and makes a new Poll for each layer, ticking it once per NPhotonStates entry. Both loops depend on runtime/interrupt_signal_handler.h. The cancellation check is moving to runtime/calls/cancel.h under the Calls namespace, so this file has to move with it.

Here I only switch to Calls::Poll and keep the default, argument-free construction and the call sites as they are. I am not adding a separate check, because the SLOS, sampling, serialiser and matrix loops all move the same way. Every other includer of the old header has already had the same update. A test should show that cancelling a call partway through a large filling ends it promptly, and that an uncancelled build still gives the same layers.